Reloading a list that holds many cells takes each cell out of its superview one by one and adds it back, and this gets slow as the number of subviews grows. Taking a subview out should cost about the same however many siblings it has. Nothing visible may change: `subviews()` must keep the remaining views in order, and positions given to `insertSubview` or used by `bringSubviewToFront` must count only the views still there, including right after one is taken out. Moving a view to another superview, or out of a view still being made, must keep working too.

Today `subviews_` is a plain vector, and taking a view out probably erases its slot, which shifts every later sibling. A table reload takes its cells out from the front and adds them again at the end, so every removal shifts nearly the whole list. Over thousands of cells that grows with the square of the count. Finding the view to take out is probably a linear search as well.

My plan is to leave an empty slot when a subview goes and set a mutable `subviewHoles_` flag. The slots get closed, in order, only when someone needs the real list. That happens when `subviews()` is read and when siblings are reordered in `attach`. It also happens on an insert at an index inside the list, because an index counts the views shown, not the empty slots. An append can go past the holes, except when the vector is full; then closing them is better than letting it grow. A compacting erase on every removal is the obvious alternative, but it is the cost I am trying to remove. `subviewIndex` finds a view quickly in two common cases: it was added last, or it stands beside the one taken out before it. A small `lastDrop` hint covers the second case, and the slot it points at is always checked. The reorder path can use `std::rotate` on the compacted list. The destructor must now skip null slots when it clears `superview_`, and any other code that walks `subviews_` directly still needs a look.

Edge cases matter most where holes and positions meet. A removal at the end with gaps before it must still leave a clean list. Inserting at an index right after a removal has to land among the views shown. So does `bringSubviewToFront` after a removal. A view moved to another superview while its old one still has gaps must leave both lists correct. A view held by one that is still being made gets no `superview_` pointing back, so that view's later inserts and closing of holes must not disturb the view's real superview.

The test should pin down each of these through `subviews()`: the order after removals, after an indexed insert, after bringing a view to the front, and after appends. It should also cover a 300-row list reloaded for several passes that keeps its order, a move to another parent while gaps are open, and the unowned-holder case where the shared view can still be taken out of its owned parent.